Frame-time lookups are scattered across the codebase. Star destructors use DestructorUtil::frameMs() divided by 1000, powerups use PowerupParts::frameSeconds(), sprites use SpriteFrameSeconds(), and scene nodes use FrameSeconds(). We want one shared source of per-frame seconds for every animation update. That keeps timing consistent and avoids each subsystem converting units its own way.

The star destructor and star bonus call DestructorUtil::frameMs() / 1000.0f at each advance. CStarCellDestructor::update does it up to twice per frame, once to accumulate m_fTime against m_fAppearOffset and, once m_fTime reaches m_fAppearOffset, once to advance m_pParticle. CStarBonus::update does it once for m_pStar. The same pattern repeats, in slightly different forms, in the other destructors, the sprites and the scene nodes. The fix is to have all of them read seconds from the core frame timer, Vantile::CFrameTimer::Instance().frameSeconds(), and include its header. The helpers could each be kept as thin wrappers, but pointing straight at the core timer removes the duplicated conversions.

In this file nothing else changes. The m_fAppearOffset comparison and the child update and erase loop stay as they are. Millisecond users such as the m_fElapsed accumulators elsewhere still call frameMs(), so that helper has to stay. A test should check that both time sources agree, meaning frameSeconds() equals frameMs()/1000 for the same frame, so star particles appear after the same offset as before.